When a zvfp command is waiting for the system root's lock held by another zvfp command, and zvfpd starts as that command ends and takes the root, the waiting command keeps waiting. The daemon holds the lock for its whole life, so the command hangs indefinitely. What should happen instead is that the waiting command notices the daemon owns the root and runs its command through the daemon, exactly as if the daemon had held the root when the command started. It should print "waiting" only once.

Today zvfp_root_lock::acquire first tries F_SETLK. If the lock is busy and `wait` is set, it calls on_wait once and then blocks in F_SETLKW, retrying only on EINTR. Once inside that kernel wait, the caller has no way to learn who holds the lock in the meantime. If zvfpd takes the lock after the previous command releases it, the blocked waiter simply sits behind the daemon forever. The caller in the command-line code picks the daemon route only before it calls lock_root, so it never gets a second chance.

I want the wait to return control to the caller, so I am replacing the blocking call with a poll. It tries F_SETLK, sleeps 100 ms on the real clock, and tries again. There is an optional keep_waiting(holder) callback, consulted after each busy try once waiting has begun. When the callback returns false, acquire returns busy with *holder set. on_wait fires only on the first busy try. EINTR from F_SETLK now just retries.

Polling a real clock is acceptable because the other party is a separate process and the user is waiting anyway. The callback defaults to nullptr, so existing callers, such as the daemon's non-waiting acquire, behave as before.

In lock_root, the callback asks zvfp_daemon_for_root at most once a second, and skips the question when the pid is 0. It asks even if the holder has not changed, because zvfpd takes the lock before it owns its bus name. A daemon found this way is stored in *daemon. When acquire then returns busy with that daemon set, lock_root returns 0. in_root must call lock_root before the daemon dispatch, not after it. The daemon's own comment about waiters also needs updating.

A test should hold the lock from within the test and start a waiting zvfp. After it prints "waiting for another", the test should SIGSTOP the waiter, release the lock, start the daemon, and then SIGCONT the waiter. That ordering guarantees the daemon wins the lock. The test then checks that the waiter ends within a bound, that its output matches a direct run, that "waiting" appears exactly once, and that the enrollment landed.